When a background recording's file cannot be written (its disk is full, say), the rows pile up in memory. Nobody can see how many rows wait or why, and nothing can be done about it. Users need to see that backlog and be able to send the waiting rows to another file as a new recording, so they are not lost.

Right now RecordingFileOutput in Background mode keeps rows in shared_.queue. The writer thread drains them into fileName_. When writing fails, it sets failing and why and retries about once a second. Nothing outside can read the queue size or the reason, and the target file cannot be changed after construction. I'll add waiting() and failure(), both read under shared_.mutex, and divert(path). divert stores the encoded name in a new divertTo field and wakes the thread. I won't touch fileName_ from the caller's side, because once Background mode runs, that member belongs to the writer thread alone. At the top of its loop, the thread takes divertTo, closes writer_ with the lock released, and clears factsNoted_ so the new file gets its facts. The woken predicate must also fire on a pending divert. Otherwise a failing writer can wait up to a second, or an idle one can wait until the next row.

divert also sets path_, so the caller thread should be the only one that reads it. Probably RunJournal needs matching work: add up the waiting rows across the current and ended writers, and give each diverted recording its own file, numbered after the first. Tests should check that queued rows all land in the new file, that a diverted writer wakes promptly, and that failure() is empty once writing recovers.